The configuration window's menu offers only the About box. A user who sets up many loggers the same way has to re-enter every setting by hand for each one. There is no way to keep a configuration in a file or bring one back. There is also no way to run a batch of loggers through one saved configuration, each written and then checked. The window's menu should let the user save the current settings to a file and load settings from a file. It should also open a production-line mode that uses a chosen settings file.

Today ConfigurationWindow builds the dialog, its controls and the message box. It hands those, with the timer, dispatcher, clock and hid, to the CUSBDlg logic through WindowServices, and it adds a single window menu item for About. The messages go straight into the message box, so nothing records what the window has said. A batch write needs that record: WriteAndVerify decides whether the logger was lost or refused by looking at the messages shown since the write began. So I put a MessageLog around the message box and pass that to the logic in its place. The production line reads its shown list, and the save and load actions report through it as well.

Saving, loading and choosing a file live in SettingsMenu, so the window only wires menu items to them. I add three items after About: "Save settings…", "Load settings…" and "Production line…". For the production line I ask for the file first. If the user cancels, nothing opens. Otherwise I build a ProductionLineDialog over a DrivenWindow of the logic, controls, hid and log, and run it modally. The window's tick keeps running inside the box's own event loop, which is the same arrangement the About box relies on. The production line needs hid, so the window keeps a reference to it. messageLog_ and hid_ are declared after messages_ and before the timer, and the initializer list follows that order, so the log is built on an already-made message box.

The header comment and members change to match. The window-menu test should now expect all four items in order, with About first. It should still check that the About box opens while the tick goes on. The test window helper gains an optional LinkTiming so that batch tests can reach the link's bounds quickly.